The HTTP session's network work runs on the main thread today. Adapters, retriers, libcurl socket handling and retry delays all run there. Anything that keeps the main thread busy therefore stalls transfers, and a retry cannot go out while the main thread is idle and not pumping its queue. Move all of a session's I/O onto the network loop's own thread, and still deliver completions on the main queue. Stopping a session must stay prompt and predictable: nothing already cancelled may complete afterwards. Sessions on different loops must be able to share the TLS and host-name caches.

Today SessionEngine is documented as "main thread only". It owns one CURLM multi handle, registers with IOLoop::shared() the first time it needs to, and submit() calls busy(start) directly, so the adapter and the first send run on the calling thread. stop() sets a plain bool stopped_ and releases resources if no engine code is on the stack. Retry delays are measured on the main queue's clock and driven by the main queue, so a retry only happens if someone is running that queue. That coupling is the real problem. I want the engine's state to live entirely on the loop's thread and the main thread to only hand work over.

I'll split the engine in two. makeRequest(), submit() and stop() stay callable from the owning thread. Everything else, meaning multi_, loopId_, busyDepth_, unfinished_, transfers_ and idleHandles_, belongs to the loop's thread. submit() posts a lambda that holds shared_from_this() and the request, and that lambda runs busy(start) on the loop. The engine keeps an IOLoop& loop_, taken from configuration_.loop if one is set and from IOLoop::shared() otherwise. Tests can then create private loops, and the socket and timer callbacks can use loop_ instead of the singleton. Retry delays become loop-side delayed tasks. I track their ids in a delayedRetries_ map so that releasing the engine can cancel them.

Stop is the delicate part. stopped_ becomes std::atomic<bool>, because stopped() and submit() read it from the owner's thread while the loop writes it. If stop() is already on the loop's thread, for example from an adapter or a retrier, it calls stopOnLoop(), which sets the flag and releases resources once busyDepth_ is zero, exactly as before. From the owner's thread, exchange(true) keeps the call idempotent. If nothing was ever submitted, the loop has never touched this engine, so I release resources inline. A submitted_ flag, written only on the owner's thread, tells me which case applies. Otherwise I post stopOnLoop() to the loop and block on a std::promise until it has run. The loop never waits on the network or on the main thread, so the wait is short. The alternative is to return immediately and let the loop clean up later, but then libcurl and the IOLoop registration would outlive Session's notion of being stopped, and the Session& owner_ reference could dangle.

On release, completions that were never called must not run. They may still hold main-thread objects, though, so I don't want them destroyed on the network thread. I move each completion_ out of the unfinished requests and post the batch, inside an empty lambda, to the main queue. That way they are destroyed on the main thread like every other completion. submit() after stopped_ returns early. The header now has to include IOLoop.h and <atomic>, and the implementation needs <future>.

Other pieces need a look too. DataRequest has to post its outcome to the main queue rather than call it inline. TLSTrust's shared TLS-session and resolve caches must be locked, because two loops can now hit them at once. I'll also check the benchmark, since wake-ups of the network thread while idle now matter.

Tests should pin down three things. A retry must fire after its delay on the main-queue clock while the main thread pumps nothing. It must not fire before 5000ms, checked by advancing 4900ms and then 100ms. The outcome must stay uncalled until the main queue runs. Sessions on two separate IOLoops hammering HTTPS handshakes together should all verify, and later handshakes should resume TLS sessions. Stop from the main thread with transfers in flight should return promptly and never invoke the cancelled completions.